Fuzz scripts that name a plug-in folder produce messages containing the build's absolute plug-in path. The length and text of that path then vary from machine to machine, and so does what an input covers. Coverage should not depend on where the build lies.

LLVMFuzzerInitialize currently sets up a scratch folder, aborting if that fails, and then makes it the current path so that relative file -save and file -open land there. Scripts that load plug-ins find them through the compiled-in QV_PLUGIN_DIR. Any message that echoes a plug-in folder therefore carries a path whose length depends on the checkout location. Code that formats or truncates that text probably takes different branches, so the same corpus covers different edges on different machines. I could strip or normalise paths in the messages, but that touches every place that prints one. It is simpler to place a directory symlink named "plug-ins" inside the scratch folder and point MAYA_PLUG_IN_PATH at it with setenv, overwriting any inherited value.

This relies on the scratch folder's own path being the same length everywhere, which I still need to confirm in scratchFolder(). It also relies on the link not already existing. If create_directory_symlink throws, initialisation fails outright. I need to check that the scratch folder is fresh on each start. setenv needs the cstdlib include. A test should check that a script listing plug-in folders reports the link path, and that two builds in different directories reach identical coverage on the same input.